Reading how many sessions are open should be a read-only question, but today it needs non-const access and can change the session table along the way. This keeps the web front's session count out of const contexts. It should read as const and report only sessions that are still live.

Right now `SessionTable::count()` is non-const because it first calls `expire()`, which probably drops timed-out entries, and then returns the size of `m_sessions`. That forces `HttpFace::sessions()` to be non-const as well, even though it sits among const accessors such as `pages()` and `authenticationFailures()`. I could make `m_sessions` mutable and keep calling `expire()`, but that hides a mutation behind a const signature. Counting with `std::count_if` over entries whose `ends` deadline has not expired gives the same answer without touching the container. Expired entries then stay in storage until some mutating call clears them, which is harmless for the count. Once `count()` is const, `HttpFace::sessions()` can be const too.

While in `open()`, I'll drop `const` from the local `id`, because a const local blocks the implicit move on return. A test should check that a session past `kLifetimeMs` is not counted, that a fresh one is, and that calling `count()` removes nothing from the table.